The test helper that simulates a failing Excel host produces compiler or lint warnings. A conditional mixes a plain integer zero with character literals, and a factory copies its arguments into its lambda. I want both cleaned up with behaviour left exactly as it is.

In XlFailPlan::Count the kind of each recorded call is picked by a nested conditional whose branches are the integer 0 and the characters '=' and '?'. The common type of that expression is int, so it is then narrowed back into a char. Writing the "no marker" branches as '\0' makes every branch a char and avoids the implicit conversion. The value handed to Matches stays the same, so calls without a marker, and calls with '(' as the marker, still match as before.

XlFailingHost::Factory takes the plan and the inner factory by value and then copies both into the lambda. That costs an extra shared_ptr refcount bump and a std::function copy. Init-captures with std::move fix this. I keep the by-value parameters rather than switching to const references, because move-in is the idiomatic sink pattern. I apply the same pattern in the fake port factory. Neither parameter is used after the lambda is built, so moving from them is harmless. The lambda is not mutable, but calling plan->Hit and inner() through const captures still compiles. No new test is needed, but the existing XlFailPlan counting tests for the '=' and '?' call forms should still pass.